The synthetic-data generator tv_synth does not match the project's code style. Many lines run well past the column width the rest of the tree keeps to, including the usage message, the argument parsing and several long Printf calls. The trailing comments on the constants and the sensor coordinate table are aligned by hand. I want the file brought into the same automatic formatting as the other sources, so a format check passes and later diffs show only real edits. The tool must behave exactly as before: the same arguments are accepted, and the files written for a given seed must not change.

This file drives the synthetic experiment. It parses the folder and the optional flags (--events, --seed, --aniso, --name, --copy), writes the parameter file, and then writes truth.txt, onsets.txt and the waveform set. All of that works. The problem is layout only. Several statements run well past the width the project keeps to: the usage string, the folder-creation check, the header line for truth.txt, the distance and velocity expressions, and the sample store. The comments after kFrequency and kDecay are aligned by hand, not with the column the formatter picks, and the rows of kSensorXYZ are padded by hand too.

The cause is that this file was written before, or outside, the automatic formatting the other sources follow. The same wrap width is probably being applied across the tree at the same time. The wrap points I am aiming for look like a limit of about 100 columns. I will confirm that against the project's formatter settings rather than assume it. I want the formatter to produce this result, not hand edits, so that running the formatter again leaves the file unchanged.

I could shorten long lines by hand: split the usage text into its own constant, or pull the argument parsing into a helper. That would change structure to suit the line width, and it is exactly the kind of edit that hides real changes in review. It is better to accept the formatter's output as it is. That means each branch body of the else-if chain goes on its own line, indented and still without braces. The truth.txt header becomes two adjacent string literals, and the long Printf argument lists wrap under the open parenthesis.

Each of these rewraps has to keep its meaning, so I check the edge cases. Adjacent literals join at compile time. The split header must still read "z down)" with exactly one space, so the break has to fall after the space in "z ". The unbraced else-if chain keeps the same pairing, because every branch is still a single statement and the final else still returns the Fail message for an unknown argument. The sensor table keeps sixteen entries in the same order with the same values; only the padding between the braces changes. The comment on kDecay keeps its text. Nothing in the event loop, the random generator or the clamping to ±32767 changes.

Other sources are getting the same treatment: the wave picking and saving code and the SEG-2 test file are being wrapped the same way. I should run the formatter over the whole tree in one pass, so that no file is left half-converted. Any functional edit that happens to land in the same sweep should be reviewed on its own and not mixed into this one.

For checking, the strongest pin is the output itself. I run tv_synth with a fixed seed, with and without --aniso, and with --copy, both before and after reformatting, and compare the .pad file, truth.txt, onsets.txt and the waveform files byte for byte. They should be identical. I also check that the usage message and the "unknown argument" failure still print as before. A formatter check in dry-run mode should then report nothing for this file.